When two plain straights cross at the same height, the check report lists only a bare overlap with its area. It does not say that the brand's crossing piece belongs there. The text report and the JSON output should both name the crossing piece to lay in such an overlap, so users know how to fix it and not just that something collides.

The report writer prints each overlap as the two tracks and parts plus the area in cm2, in both the text and the JSON form. The overlap search now carries a CrossingPiece code on Overlap. It is filled when two parts cross and are not both crossing roads, and the brand has a crossing piece. It stays empty otherwise. The layout findings already append "a crossing, lay X there". This file should say the same thing in its two outputs.

In the text line I keep the existing wording and append ", a crossing: lay <code>" only when the code is non-empty, then the newline. In the JSON I stop closing the object right after area_cm2. I add a "crossing_piece" field, through Quoted so the code is escaped, and only when it is set. Ordinary overlaps keep the same keys as before, which matters for consumers that compare output. An empty code, such as a brand with no crossing piece or a non-crossing overlap, must produce output identical to today's. Tests should cover both cases in text and in JSON, including the escaping of the code and a valid closing brace.